When an encryption run is killed partway through, it leaves hidden temporary files beside the destination, and they pile up because nothing ever clears them. A later run should remove only the leftovers whose owner is no longer running, and must never touch a file that another live run is still writing. The finished archive should also get its permissions from the user's umask instead of a fixed mode, and its new name should be durable on disk once placed.

Today CAtomicFile::Open builds a pattern of "." plus the target's base name plus ".XXXXXX" and calls mkstemp. Nothing marks the file as in use. After a crash or kill, a later run cannot tell an abandoned temporary from one a concurrent run is still filling. The encryption job's PlaceArchive has the same kind of gap: it applies a fixed 0755, and when the rename fails it falls back to copying. The split source uses a pid-suffixed hidden name, and the pid says nothing reliable once that process is gone. I want every temporary to use one recognisable ".lockvane-XXXXXX" name, locked for as long as its descriptor is open. A sweep can then try each such file's lock and unlink only the files it gets. That is better than matching on a pid, which can be reused.

So the header needs CreateLockedTemporary, RemoveStaleTemporaries, CurrentUmask (read without changing the mask), SyncFolder, and CopyFdContents. The compression component needs CopyFdContents so it can stage from a descriptor instead of making a symlink. In Open, the CFd has to be released to fdopen only on success. Tests should check that the sweep skips a locked temporary and removes an unlocked one, and that a no-replace placement fails with EEXIST.